When I double-click OK in the catalogue (or a dialog button that starts an object following the pointer), the second click lands on the plan or command view under the button and drops the cabinet there at once. The object should keep following the pointer until a click of its own.

In followInPlan and followInCommandView, the view gets focus, the selection rectangle is redefined, and the object starts tracking the pointer. Any press that follows goes straight into mouseDown. The trouble is that the catalogue's OK button sat exactly where the pointer still is. So the second half of a double click arrives as an ordinary press on the view and commits the placement. A stray release whose press went to the now-closed window can also reach the view. I want the view to disregard presses for a short while after following begins, but only for presses near where the pointer was at that moment.

So in both follow functions, right after setFocus, I tell the view to ignore presses for a double click at QCursor::pos(). The view side keeps the time window and position. It swallows those presses along with their releases, and it drops releases whose press it never saw. A press that lands later or farther away ends the ignoring. I prefer this to a fixed delay or a flag in fDesign because it uses the platform's double-click interval and distance, and only the button's spot is affected. A test should double-click OK, then check that a click at the same spot keeps the cabinet following. It should also check that a stray release after the interval does nothing, and that a click elsewhere still puts the cabinet down.